The editor has many keys: place and remove strokes, layers 1 to 6, save and load, trial game, undo and redo, mirror, rate, generate, improve, Escape. None of them is listed anywhere on screen, so users must guess or read the source. The editor should show every key on request with F2, and the window title should point to F2.

Today the editor draws its frame and status line and sets a title of "tilestack - editor" followed by the notes. Nothing shows the keys. I want one place that holds the text of every key, one line each, so the card F2 opens and any future help draw from the same source. A function that returns a static vector of const char pointers suits this. The card can take it at construction, next to the font. The strings are plain literals and never change, so building them once is enough.

Other parts of the code have to change with it. The Editor gets a KeyCard member and a frame_shown flag. In the editing stage the card takes the whole pass while it is shown, and it opens only once a frame is on screen. The title gains "F2: keys", which means updating the title tests. Tests should pin that exact title text. Each line should name a key that the editor actually handles, and Escape's dual role, leaving the editor or cancelling a running R, G or I, should be stated correctly.